Extraction fails on cabinet sets laid out the common way. In these sets a folder stays open across a cabinet boundary, and later files sit in the carried part of folder 0 of the next cabinet. Those files are never extracted: the continuation pass stops at them, and a later pass rejects them as a corrupt cabinet. Every file in such a set should come back intact.

Today WalkCabinet treats only entries marked as continued from the previous cabinet as belonging to the carried folder. While fInContinuation is set, the first entry that is not continued sets cFilesLeft to 0. Open-folder writers list later files in that carried folder with folder index 0 and no continued mark, so the pass hands them off. The pass of their own then reaches CopyFileBytes, which fails with FDIERROR_CORRUPT_CABINET whenever fInContinuation is clear, fFolder0Continued is set and the file is in folder 0. Only the decoder that followed the folder from its start can produce those bytes.

So I will call an entry "carried" if it is continued, or if fFolder0Continued is set and FolderIndex of its folder is 0. I will also set fFolder0Continued from any continued entry, even during continuation. In continuation, carried entries are copied by the decoder in hand, and the first entry of another folder ends the pass. Outside continuation, continued entries and non-empty carried ones get fdintPARTIAL_FILE instead of a copy. Empty ones can still be copied, since nothing needs decoding. That makes the folder-0 refusal in CopyFileBytes redundant, so I will drop it. Its restart check stays, which makes an entry out of order in the carried folder fail before anything is written. Tests should round-trip both open and closed layouts, including empty files and files that straddle a boundary.